The dictionary builder ships raw corpus counts. The engine weighs those values in fixed ways: it adds 100 times a pair's count to a word's count in prefix mode, ranks predictions by pair count alone, and adds 100000 for each earlier pick. Against those weights, raw counts rank suggestions badly. Inflected forms that never appear in the corpus are also missing.

The build should be able to scale word and pair values so the shipped order serves the typist. It should also fill gaps with generated inflected forms, each placed below every word that was actually seen.

At present `build_dictionary` stores each surviving word count and pair count unchanged. The only extra entries come from the word list, all at `word_list_count`. Because the engine adds fixed bonuses, the relative size of word values against pair values and pick bonuses sets the ranking. Unscaled counts are simply too small to compete with those bonuses the way they should. I'll add `word_scale` and `pair_scale` to `DictionaryOptions`, both defaulting to 1 so existing callers behave the same. The multiplication saturates at UINT64_MAX rather than wrapping. A demoted suffix still goes in at 1 with no scaling, so it stays at the bottom.

Generated forms come in as a map from form to expected count. They only fill gaps, like the word list, so emplace leaves corpus words untouched. I'll run them before the word list so a generated value wins over the flat list value. The value is expected × word_scale × weight, rounded. It must never reach word_scale, because every seen word other than a demoted suffix ships at least that high. So I'll cap it at word_scale − 1, or at 1 when the scale is 1, and floor it at 1, since the maps hold no zeros. NaN also has to fall to 1, which means writing the comparison as !(v >= 1). The same drop and suffix filters as the word list apply, and a new `generated_added` stat counts the forms added.

I'll drop the local UTF-8 length helper in favour of the shared `codePointCount`. Tests should pin down the scaled values, saturation, the floor, the cap, NaN handling, the gap-only filling, and the stat counts.